The editor header has a preset bar and a Play button, but no way to step back through parameter edits. Users who make a wrong change have to fix it by hand. Add Undo and Redo buttons to the header that reflect whether an undo or redo step is available, so mistakes are quick to reverse.

The header component in namespace zintolo already owns the preset controls (presetCombo, saveButton, previousButton, nextButton) and an optional playButton. The preset controls share setUpPresetBar and the Play button has setUpPlayButton, both called during construction, and the class exposes accessors such as getPlayButton for tests or other callers. There is nothing here for undo or redo, though the processor probably holds an UndoManager that parameter changes could feed into. That still needs a look.

I'll add undoButton and redoButton as TextButton members next to the others, with accessors that match the existing getter style. A setUpUndoButtons method wires their clicks, and updateUndoButtons enables or disables each one based on canUndo and canRedo. Rather than hiding the buttons, I disable them, so the layout stays stable. updateUndoButtons has to run whenever the undo history changes, probably through a ChangeListener or a timer, and layOutHeader needs room for both buttons. A test should check that undoButton is disabled on a fresh state, becomes enabled after an edit, and that clicking it turns redoButton on.